When a window is too big for the screen it opens scrolled, but the scroll bar for the side that is cut eats into the other side, which fitted. That side then loses content or needs a second scroll bar. The side that fits should widen for the scroll bar, as far as the screen allows.

Today `clientSizeOnScreen` treats each side on its own. Where the frame is longer than the area, the client is the area minus the borders. Otherwise the client keeps its length. It never asks whether the other side was cut. Yet a cut side brings a scroll bar across the side that fit. I'll pass the borders and the scroll bar thickness instead of the frame. Then a side that fits can grow by `scrollBar` when the other is cut, capped at the room inside the borders.

In `Form`, `size()` is already the shrunk size once scrolling starts. So the full size has to come from the scroller's client minimum size. The maximum size must also expand, or a fixed-size window can't take the extra width. Tests should cover these cases: nothing cut, one side cut with the other gaining exactly `scrollBar`, that gain capped at the room, and both sides cut.